The test checking that the SDO server access grids ask the active tab for their column-header hint does not really prove it. Read and write hints may be identical in the column it probes. The test should use a column whose hints differ, so the wrong tab's hint would show up as a failure.

Right now the test takes the first entry of Hint_SDO_Client_Read() and Hint_SDO_Client_Write() and calls OnGridHint with column 1, so hint index 0 lines up with grid column 1. The ASSERT_NE on read and write is there to guard against equal hints. For the leading columns the two tables probably carry the same text, so that guard fails, or the check cannot tell the tabs apart. The first column whose read and write hints differ is "Add Byte1", which is grid column 4.

I keep the existing index mapping, where column N reads hint index N − 1. I add a single `column` constant and use it both for the hint lookups and for the OnGridHint call, so the two cannot drift apart. A comment will say why column 4 was chosen. The ASSERT_FALSE and ASSERT_NE checks stay, so the test fails loudly if the hint tables change and the column stops being distinguishing. After that, each case should get exactly its tab's hint back.